The benchmarks have no shared way to find the build's program folder, where the program makes the files it keeps beside itself. They need that folder, with a sensible default and an override through QUORVEL_BIN_DIR for builds laid out differently.

The benchmark helper header holds the common measuring pieces: alternated runs, heapBytes from mallinfo2, and print. Nothing in it says where the program folder is. A benchmark that measures work involving the files placed next to the program would have to work that path out itself, and each one would probably do it slightly differently. I want one inline helper here that returns the folder. Its default is applicationDirPath() plus "/../bin", which assumes the benchmark binary sits in a sibling folder of bin. That may not hold for every build, so QUORVEL_BIN_DIR overrides it.

An environment variable that is set but empty counts as unset. The default is not canonicalized, so the "/.." stays in the path, which is fine for opening files. applicationDirPath() needs a QCoreApplication to exist, so callers have to create one first. The header now needs the QCoreApplication and QString includes. To check it, a run should pick up the default when the variable is unset or empty and use the variable's value when it is set.